Before a record's polygon is written, the correction run should repair its geometry using the configured cleaner parameters. Repair may report that a record should be skipped or that the run should stop, and that outcome should be respected. Invalid cleaner parameters should abort the run with a message.

Right now the run reads a record's polygon and measures its original area. It then goes straight on to the final area and the zero-area check, with nothing in between that cleans the shape. I am putting that work in a separate PolygonRepair component in its own header and including it here. Verdict moves out of this file into that header, probably because repair() returns it and copyRecord still uses it.

The repairer needs the cleaner parameters, and those are only known once readCleanerParameters runs at the start of correct(). So the member is a std::optional that gets emplaced there. If the parameters are bad, correct() shows the error and returns false before the export starts.

The repairer holds a reference to checkLog_. It also takes hooks that capture this for objectLine, log appends, actionTaken and the onlyErrorObjects option. Declaring repair_ after checkLog_ means it is destroyed first, so the reference never dangles.

copyRecord dereferences repair_ without checking it, so every path into it has to go through correct(). I still need to check that correctShapeFile does. Any verdict other than Write is returned unchanged.

Tests should cover three things. Invalid parameters give a message and no output. A Skip or Stop from repair stops the record being written. The final area is measured on the repaired polygon.